The test helper that builds damaged sound files only makes a handful of cases. The decoder still needs test coverage for FLAC zeroed at its first frame or midway, FLAC/WAV headers that leave the length open, and AIFF/WAV headers with a zero or extreme sample rate, zero bits or 255 channels. It also needs coverage for a valid 20-channel Matroska file.

Today DamagedSound in the tavrel_test namespace takes a path and a kind and returns the path, or "" when it cannot be made. Its comment lists the kinds, among them "holed.mp4", "cut.flac" and "layer1.mp3". None of them covers corruption at the very first FLAC frame or partway through, a header with an open length, or a header holding absurd format fields. Decoders probably fail in distinct ways in those cases, so tests need real files. I am keeping the same signature and adding kind names to it, so callers do not need a new entry point per case.

The implementation also needs work: the new names are "head.flac", "late.flac", "open.flac", "open.wav", "rate0.aif", "bits0.aif", "rate.wav", "channels.wav" and "many.mka". The open-length and 20-channel files are marked valid, so tests should expect them to decode fully. The others should be rejected cleanly, or for head and late, stop at the damage. A rate of 2^31 - 1 and 255 channels are the edges tests should pin down.